The status page's public accessors for the chassis views and the control-card dialog are declared const. Yet on first call they build the widget, using a const_cast on the page. A reader trusts the const and expects a pure lookup, but the call silently creates a child widget and adds it to the chassis area. Callers, including the tests, should be able to see from the signature that a call may build a view or the dialog. Reading the existing state should stay a plain query. The minimum-size query builds a view too, so its signature should say so as well.

Today CMatrixStatusPage has two layers. Private non-const builders, ensureView and ensureCtlEditDlg, create the widget on demand. Public const wrappers, chassisView and ctlEditDlg, cast away const and forward to them. A comment justifies this: building "changes nothing the page shows". That is not quite true. The builder makes a child of the chassis area and stores it in m_views, and chassisMinimumSize is const only because it routes through chassisView. Casting const away from a member function also hides a real mutation from anyone reading the header.

I'll drop the const wrappers and make the builders the public interface. ensureView becomes ensureChassisView, which returns CChassisView* where chassisView returned QWidget*. ensureCtlEditDlg moves from private to public. chassisMinimumSize loses its const, and its header comment notes that the view is built for it. I considered two other options. One keeps the const wrappers and marks m_views mutable, but that just hides the mutation in a different way. The other makes the accessors pure lookups returning null until built, but builtView already does that privately, and the tests rely on getting a view of any model before a record arrives. The name ensureChassisView makes the side effect explicit, and the range check on 0 to 4 is unchanged, so invalid models still return null.

Internal callers change as well. showChassis and sl_updateBanCard call ensureChassisView where they called ensureView. The tests take CMatrixStatusPage by non-const reference in visibleViews. Because the return type is now CChassisView*, the test files need to include chassisview.h. A test should still confirm that each model 0 to 4 yields a view parented to the chassis area, and that 5 and -1 yield null. It should also check that the dialog exists and is hidden. I still need to check for any other callers of the old names.